The run library sits inside the history module today, yet runs and their stored block values are not really history analysis; they are a store that other parts of the core should be able to use. It should move into its own library area and namespace. The history views (forecast list, condition map, block history) should keep building and behaving exactly as they do now.

Right now the forecast header includes "core/history/run_library.h" and names RunLibrary and RunValues unqualified, since they live in kestrana::history. The condition map, the block history and their sources do the same with RunRecord, RunValue, BlockValue and RunId. Once the store moves to "core/library/run_library.h" and into a nested library namespace, each of these names needs the library:: qualifier. This includes the comment that points to library::RunLibrary::valuesInRange.

I could put a using-declaration in each history header, or a namespace alias. I would rather qualify the names explicitly. It shows at every use where the store type comes from, and it keeps the history namespace from re-exporting it. Series, KmRange, BlockKey and BlockIndex stay unqualified here. I should check where they are declared after the move, since they are probably still reachable from history. The include order also changes so the new path sorts after trend.h. Other users of the old header still need a look. No behaviour changes, so the tests only need to keep compiling and passing: forecastRows, conditionMap and blockHistory should give the same rows as before.